The recorded-file player can only play at normal speed, and the only way to look at a recording picture by picture is to pause and seek. Reviewers of camera footage need to skim long recordings quickly and to slow down or step through a moment of interest. I want a playback speed control from half speed up to 16x, which carries over to files opened later, and a way to pause and advance exactly one picture at a time. Sound played faster or slower than normal is just noise, so it should be silent at any speed other than 1x.

Today the decode thread in PlaybackSession::Run waits on m_wake until it is unpaused, a seek is pending, or m_showOne asks for a single picture. It sends every audio packet to m_audio->Decode. WaitUntilDue times each picture by placing it at m_clockBase plus its position in seconds, and the base is rebuilt whenever m_clockValid is false. So a speed factor fits easily into the clock: I divide the position by the speed when I compute the offset. Every speed change also has to reset m_clockValid, so that the clock restarts at the picture currently shown and does not jump.

For sound, I could try to resample or time-stretch it, but that is a lot of work and the result would not be useful for surveillance footage. Instead, Run skips audio decoding whenever m_speed is not exactly 1.0. Anything already queued at the old speed also has to be dropped. The decode thread owns the audio decoder, so SetSpeed does not touch m_audio. It sets m_audioReset under m_lock and notifies. Run picks the flag up inside the locked wait, clears it, and calls m_audio->Clear() after releasing the lock. m_speed is an atomic<double> because Run and Speed() read it without the lock, but it is written only under m_lock. SetSpeed clamps the factor to kMinSpeed..kMaxSpeed and returns early if the value has not changed, so repeated calls do not clear the audio for no reason.

Stepping a frame reuses the existing single-picture path: set m_paused and m_showOne, invalidate the clock, notify, and pause the audio device the way SetPaused does. One thing still needs a look: whether a wake-up that only carries an audio reset while paused is harmless, since the wait predicate does not include m_audioReset.

Around this, AvPlayer stores the clamped speed and passes it to each new session before open. It also now frees the previous session before opening the next one, so a single-device audio driver is not asked to open a second device. VideoPlayerUI keeps its own speed and hands it to replacement players. Tests should check that values get clamped at both ends, that pictures are spaced by position divided by speed, that no audio is queued at 2x and normal sound returns at 1x, that StepFrame shows exactly one picture and leaves playback paused, and that a speed set before Open applies to the new session.